`predict_device_metrics` is gaining a `domain` argument: an optional dict or frame. Today the dask path never passes it on. The meta computation and every partition call `_predict_partition` without it, so dask frames ignore the caller's domain. Pandas and dask inputs should behave the same way.

`predict_dask` calls `g("_predict_partition")` twice. The first call is on the frame's `_meta`, to get the output meta. The second goes through `map_partitions`. Both pass the models (delayed only in the second), the device type, the config, `criteria_given`, `exact`, a chunk size (none in the first) and the "return"/"raise" errors string, all as positional arguments. `read_request` now sets `request.domain` (to none for now), and the Python signature has a new `domain` parameter. The dask route still drops it, so partitions would be predicted without it.

My fix is to append `request.domain` as the next positional argument, right after the errors string, in both calls. Changing only the `map_partitions` call would let the meta disagree with the real partitions. I keep it positional because that is how the other arguments go to `map_partitions`. Keyword arguments would also be taken by dask, but `meta` already rides as a keyword. `_predict_partition` probably still needs to accept `domain` in that position; I should check this. A frame-valued domain may need the same care as series criteria, since partitions read columns. A test should show a dask frame and the matching pandas frame give the same results with and without a domain.